When the software rasteriser draws, every frame paints the meadow backdrop again: lit, filtered and depth-tested, whether the frame is whole or only a changed part. The backdrop usually stays put from frame to frame, so this is repeated work on the CPU path. Frames should start from a kept picture of the backdrop for as long as it stays where it is. The result must match a full redraw from scratch pixel for pixel. It matters because the meadow fill is probably a large share of each software-drawn frame.

Right now `FrameRedraw` chooses Nothing, Part or Whole. `paint` takes only the kind and the part rectangle. The mesh drawing puts the backdrop meshes last among the opaque ones, so the depth test skips backdrop pixels that sit under the board. Even so, every visible meadow pixel still gets lit, filtered and depth-tested on every frame. On the CPU path that is plain waste whenever the backdrop meshes, their matrices, the projection and the viewport have not changed.

My plan is a `BackdropCopy` held inside `FrameRedraw`. It stores a window-sized texture, the projection and viewport it was made under, and, in walk order, each backdrop mesh with its texture and matrix. `matches` says whether the current drawn list has the same backdrop. `record` clears the frame, paints only the backdrop, copies that into the texture and clears depth. `paint` lays the copy over the viewport one texel per pixel, stays inside the scissor when there is one, and clears depth. After that, the mesh drawing can leave the backdrop out, because its picture is already in the frame. This only works because everything else is in front of the backdrop. A texel-per-pixel copy is exact, so the output should be identical. That is also why I copy the finished picture rather than try to draw the meadow more cheaply.

Edge cases. A procedural backdrop mesh changes by itself, so `record` must give up on it. No backdrop at all also means nothing is kept. A change in projection or viewport breaks the match. A mesh getting a new texture, or the meshes coming in a different order, breaks the match. `paint` now needs the current projection and viewport so it can check the match, which changes its signature. A `keepsBackdrop` flag gates all of this, probably set only where the CPU draws. `redrawShownWhole` has to draw from nothing, backdrop included, so tests have a real reference to compare against.

The play test should now compare whole frames against a from-nothing redraw too, not only part frames. It should assert that `keepsBackdrop` is on and that the copy is valid by the end. The expose test should also expect zero wrong frames, since every frame it draws is whole and starts from the copy.